When a snapshot's compact copy cannot be read in place, the loader already reads the codes and per-row arrays into fresh buffers, and then the constructor copies them a second time. That doubles memory and time on large loads. The copy should take those buffers as they are.

Today the Parts constructor of CompactRows checks whether `owner` is null. If it is, it makes a dummy shared int as the owner and calls make_owned(), which copies the borrowed arrays. read_compact_copy relies on this in its fallback path. It reads codes and three bound vectors into memory it owns, wraps pointers to them in a Parts with a null owner, and the constructor duplicates everything. The loaded vectors are then thrown away.

I'll add a second constructor that moves the four vectors straight into codes_, scales_, errors_ and norms_. The Parts constructor then assumes a non-null owner, and I'll update the header comment to say so. Because of that, the in-place path in read_compact_copy must also check `reader.keep_alive() != nullptr`, so that an aligned snapshot with no keep-alive falls through to the owned path. Sizes matter here: codes must hold code_bytes() and each per-row array `rows` entries. A test should load both aligned and unaligned snapshots, plus one with no keep-alive, and compare the scores. Other callers that pass a null owner still need a look.